The same variance accumulator and float-to-double widening helper are written out privately in two trait writers, and the generation-loop ancestry arithmetic and its failure message are copied between two admixed-population builders. I want one shared definition of each, so the copies cannot drift apart.

In this file the TraitState class defines a private Sums struct. It keeps a count, a sum and a sum of squares, and reports a population variance that is clamped at zero and is zero when there are fewer than two values. The anonymous namespace also has a Widen helper that copies a float vector into a double vector. The calibrated trait file has identical copies of both. Either copy could be fixed without the other, so I am moving them into the quantitative trait model header. There VarianceSums becomes the shared name, and Widen becomes inline so two translation units can include it. The header then needs <algorithm> for std::max.

TraitState keeps its sums_ vector and phenotypeSums_ member but retypes them to VarianceSums. Calls to Widen should resolve to the header version once the local one is gone. I still need to check that this file includes that header. The admixed builders get the same treatment for the child-ancestry loop and the error message. A small test should check VarianceSums: zero for fewer than two values, and the population variance for a known set.